When an upload fails because of a network or server error, the row just says it failed. Nothing tells the user that the upload will be tried again, or when. A user may restart it by hand, delete it, or give up on it.

A failed row should show, under its progress bar, the time of the next automatic attempt. The status text should have a tooltip that explains each state and what happens next.

One more problem: when the service will not resume a file and the upload starts again from zero, the progress bar stays at the old value.

Today the row's status text reads "上传失败,503,Service Unavailable" after a server refusal, and nothing more. The engine side is getting a retry timer. After a network failure it will schedule a later attempt and announce it with the file's MD5, the form id and the time. The row has to listen for that. In the constructor I connect `s_upload_retry_at` next to the other `MyDAO` signals. I keep the time in a `QDateTime nextTry` member, where an invalid value means no automatic retry. I accept the time only if `matches(file_md5, id)` and the row is currently in `Look::Failed`. A late announcement must not paint a retry time on a row the user has already restarted or paused.

The time needs a place on screen. The row is only 58 pixels high, so a new line under the bar would crowd it. I add a small grey `QLabel` in the progress block and make it trade places with the `MyRowProgressText` reading. While a retry is pending, the label says "将于 HH:mm:ss 自动重试" and the reading is hidden. Otherwise the reading shows and the label is hidden.

The row builds its widgets lazily, so `showRetry` returns early until `built` is set. `ensureBuilt` calls it at the end, so a row that is built after the announcement still shows the time.

A tooltip on the rate label is the cheapest way to explain each state. I compute it from `currentLook` in one place, `statusTip`. I refresh it in `setLook` and in `showRetry`.

For `Failed` there are two different texts. With a pending retry, the tip names the time and says the user can press "开始" to retry now. Without one, it says there will be no automatic retry. The user must check the error and start again or delete the item. A single generic failure text would be wrong in one of those two cases.

The pending retry has to end when the user takes over. `start()` and `pause()` both go through a clear step. That step resets `nextTry`, refreshes the label, and asks the DAO to cancel its scheduled retry for `formData.id`. Without that call, a user who presses "开始" would get a second start from the timer, and a user who pauses would see the upload come back by itself. The clear step does nothing when no retry is pending, so ordinary start/pause does not call into the DAO for no reason.

I still need to check how the DAO's own retry restarts the job. The label has to go away when the row leaves `Failed` that way too.

The progress bar only moves forward, because late reports from a piece that was in flight at a pause must not pull it back. A retry can now meet a service that refuses the resume point, and then the file really does start again from 0. I allow one exception to the forward-only rule. A report of 0 bytes, with an empty message and a non-empty upload rate, is taken as a real restart. This is a heuristic. A stale report would normally come with its old byte count, not exactly zero with a live rate, so I think the risk is small.

The test should use a short first retry delay. It should fault the upload path with 503 more times than the worker's own retries allow. Then it checks four things:
- the row reaches `Failed` with the 503 text;
- a valid retry time appears, no more than 100 ms in the past, and it is contained in the tooltip;
- the upload then completes by itself with the full size loaded;
- the retry time is invalid again at the end.

A second test should pause and start quickly while a piece is in flight. It should check that every piece reaches the service exactly once.